The tester can only check one drive per run, so testing a batch of drives means running it again and again. Users want to pass several target directories and have all drives written and verified side by side in one run, with each drive's results reported on its own. For that, the code that names, counts, deletes and opens test-file segments has to be usable by several drives at once without one drive's work corrupting another's.

Four routines build segment file names into a fixed buffer before they check, count, delete or open the files: segments_after, find_segments, delete_segments_from and open_segment. Today that buffer is a function-local static array of SEGMENT_PATH_CHARS wide characters, so every call shares one copy. With a single drive that is harmless. The new mode probably runs one thread per drive, though that part still needs a look. If so, two drives opening or counting segments at the same moment would both write segment_path's output into the same storage. One drive could then test attributes on, delete, or open a file that belongs to another drive. Deleting the wrong drive's segments is the worst case.

The smallest fix is to drop `static` so each call gets its own buffer on the stack. A mutex around the buffer would serialise drives for no gain. Passing a caller-owned buffer down would widen every signature. Stack cost is one path-sized array per frame, and none of these routines call each other while holding theirs, except find_segments calling segments_after, which adds one more frame. That should be acceptable. A short comment should record why the names live on the stack, so nobody makes them static again to save stack. A test should run two drives concurrently, each with several segments, and check that each drive counts, opens and deletes only its own files.